Stepping through pictures in the full-screen viewer, and each slide of the slide show, stalls while the next picture is decoded from its file. The user presses a key and waits, and on large photos the wait is plain to see. The full-screen view should have the next picture ready before it is asked for. In the viewer, that means the step forward and the step back. In the slide show, that means the next slide. Then a step costs only the draw. This preparation must not slow down painting the picture currently on screen.

Today the viewer's StartViewer covers the screen, fits pictures to the view and refits the current picture. Step asks PictureList for its count and selection and gets a target from ViewerStepTarget. It then calls ShowEntryFullScreen, which decodes the file on the spot. Nothing is prepared beforehand, so every step pays the whole decode. The slide show's Advance does the same after each tick.

The decoding-ahead machinery lives elsewhere. DecodeEntriesAhead(first, second) queues PictureList entries for a background worker, fitted to the current box. ShowPicture's load claims a matching decoded result before decoding afresh. What this file needs to decide is what to ask for and when. For what: the viewer wants the next entry first and the previous one second, never the selection itself. ViewerAheadEntries(count, selection) gives that pair. For when: if I queue the request right after ShowEntryFullScreen, the worker competes with the paint for the processor. The picture the user is actually waiting to see would then appear later.

So I keep a single pending request in an anonymous-namespace function pointer. DecodeAheadOncePainted stores it, and PaintFullScreenPicture runs it after EndPaint. It clears the pointer before calling, so each request fires once. A later paint, for example after an uncovering, does not queue the same work again. A new request made before the paint simply replaces the old one, which is the right behaviour: only the latest step's neighbours matter. StartViewer also registers the request, since the viewer opens on the previewed picture and its neighbours are the first steps the user will take. In Step, I return early when the target is negative. That way nothing is asked for when there is nowhere to go.

Both this file and the slide show read PictureList's count and selection. I'm pulling those reads into PictureCount and PictureSelection so every caller uses the same helpers. The slide show's DecodeNextSlideAhead only needs SlideShowAheadEntries' first entry, with -1 as the second. The slide show can also register through DecodeAheadOncePainted, so the function must be visible outside this file, not just the pointer's namespace.

Separately, I'm extracting PrimaryDisplayRect from CoverScreen. The monitor rectangle is probably needed elsewhere, for example to size the background decode of the current picture for the full-screen box. Its comment should now speak of the thread's own pixels, because the awareness is a per-thread setting. CoverScreen keeps the same behaviour: it uses the monitor rectangle, and falls back to ScreenWidth by ScreenHeight.

Edge cases are mostly in the entry arithmetic. With one entry there is nothing ahead. With two entries the next and the previous are the same, so the second should be -1 rather than a duplicate decode. With no selection, the next is 0 and the previous is the last entry. With an empty list, both are -1. Wrapping applies at both ends. The test should pin down these rows for ViewerAheadEntries and SlideShowAheadEntries: for instance, 5 entries with 2 selected gives 3 then 1 for the viewer and 3 alone for the show, and 2 entries with 0 selected gives 1 and -1. It should also pin down that the selection itself is never returned.